A question list saved by an editor that writes a byte-order mark fails to load cleanly. The first heading is not recognised, so its questions go missing or are reported as problems. Lists saved on other systems, including Windows ones, should parse exactly like plain ones.

QuestionList::parse splits the incoming text on newline characters and reads the first line as a heading. When the file starts with U+FEFF, that character stays glued to the front of the first line. The line then probably no longer looks like a heading such as "[Retail New]". The user gets a problem report for line 1 and the questions under it are lost. Trimming each line would not help here, because the mark is a format character and not whitespace, so trimmed() leaves it in place. I strip a single leading U+FEFF from the whole text before splitting. I only strip it at the very start, since that is the only place an editor writes it, and a stray one later in the file should not be silently accepted.

Windows files also end lines with "\r\n", so the parser must tolerate a trailing carriage return on each line. I still need to check that the existing line handling strips it. The test should feed a BOM plus CRLF text and expect no problems and exactly the prompt "First" on the retail new-business page.